The engine's HTTP front can only hand every request to the SOAP runtime, and every request body is held in memory. We want a firmware image store at /api/firmware, served alongside SOAP on the same listener. Large uploads should stream to disk instead of filling RAM.

Today SoapHandler sends every request through the access rule and then the gSOAP runtime. WantsBody refuses early when RefusalReason fires. RunServer builds the handler from the service context alone. To add a firmware store without a second listener or a second front, I'll give SoapHandler an optional FirmwareStore pointer, defaulted to null so existing callers keep working. A request that matches FirmwareStore::Handles gets routed to the store. That routing happens in WantsBody, in Serve, and in the new BodySinkFor hook on RequestHandler. The store makes its own body decision and supplies a sink that streams the upload, so the body is held in memory only a piece at a time before the sink takes it. Every other request keeps the SOAP path and the refusal check unchanged.

RunServer takes the store and passes it to the handler, also defaulted to null. A test should pin down three things. A null store leaves /api/firmware going to SOAP. With a store present, firmware paths bypass RefusalReason and get a sink. Non-firmware paths get a null sink.